The number inputs on this form (floor number, unit number, height and factors) accept digits and a minus sign of any length. Each one should hold no more characters than its value can need, so that a long stray entry cannot be typed into the form.

Right now TForm8 passes all five inputs (Edit1, DE2, De6, De7, De4) to filterNumbers with only the minus sign as the extra character. The filter limits which characters are allowed but not how many, so any input takes a string of any length. filterNumbers is getting a maxChars argument with a default of 0, which means no limit and is passed on to installNumberFilter. I will give each input its own limit rather than one shared value. Edit1, De7 and De4 (the floor number, height and factors) get three characters. DE2 and De6 get four, which covers a unit number of four. The minus sign counts toward the limit, and in Edit1 it is shown after the digits once the input is left, so the three is probably meant to hold the sign too. That needs a look to be sure.

The Enter chain and the editingFinished handler on Edit1 stay as they are. The other pages are being given limits in the same way. A test should check that typing beyond the limit in each input is refused, and that a full-length value with a minus sign is still accepted.